Two things fall short. The View log command always opens the session log in notepad, so the Qt windows cannot show it in a viewer of their own. And when a scan ends, the scan dialog's final statistics are never set: files scanned, elapsed time and trojans found. Short scans are affected too. The log should open through whichever viewer the windows supply, and the final numbers should be right whenever a scan or clean completes.

Today Viewlog1Click checks that the log's host path exists and says so if it does not. It then calls platform::startProgram with "notepad " plus the filename and says "could not be opened" when that fails. I am adding an overload that takes a callable. The callable receives the host path and returns whether it showed the file. The existence check and both messages stay in one place. The old no-argument version becomes a thin wrapper that passes the notepad launch in. Any existing caller keeps working, and the GUI can hand over its own log window. A test should pin three things: a missing file gives the "does not exist" message and never calls the viewer; the viewer receives the host path; and a viewer that returns false produces the "could not be opened" message.

For the statistics, both runscan and endNamedScan set "Scan completed." without filling in the final figures. I will give them one shared helper, showFinalStatistics. It takes the count from scan_.scancount and the time from scan_.elapsedNow(). The time is formatted as minutes and zero-padded seconds, so a scan shorter than the timer's first second still gets a value. The found count comes from trojansfoundlist. Tests should check the seconds rollover at 60 and a zero-second scan.